The web-shop order import currently accepts any number as an order's TOTAL, including negative amounts, absurd ones like 1e308, and ones over a million, and it accepts negative order IDs. These are faults on the shop's side, not real orders. A reply containing any such value should be refused as a whole, leaving the stored orders unchanged.

Today the parser reads the ID column with WholeNumber and the TOTAL column through Total. Total only trims the text, normalises a single decimal comma and then hands the text to Number, so any value that parses is stored, whatever its sign or size. The ID path probably has no sign check either. A restaurant's web order never comes near a million, so a total like that points to a broken reply. I want the same outcome as for a malformed reply: the parser returns nullopt, and the import keeps the stored orders and returns nullopt. The check goes in the parser, not in the database, so one bad record refuses the whole reply and nothing is half-imported.

I'll give Total a range check with a named upper limit of 1000000, inclusive, and a lower bound of 0. The ID column gets its own small helper that refuses a negative value. The header comment of ImportWebShopBestellungen has to list these new refusals. For tests, the refusal cases put a good record next to a bad one (total 1e308, 1000000.01, -12.50, or ID -2), which shows the good record doesn't rescue the reply. The boundaries should still parse: 0.00 gives 0.0 and 1000000 gives 1000000.0.